The codebase mixes two naming styles for functions. Accessors and setters such as busy(), lastFailure(), setTracer(), devicePath() and keyExists() start lowercase, while free functions and many member functions (Fail, ParseNumber, JbusRequest, JbusTransact, ReadProbeCatalogue, ReplyImage, LinkFailureText and others) start uppercase. Readers cannot tell a type from a function at a glance, and new code has no clear rule to follow. Every function name should start lowercase. The command-line tool's behaviour must not change: the same commands, options, messages and exit statuses.

Right now the command-line front end starts its free helpers with a capital: Fail prints "vantorctl: reason" on standard error and returns 1, and Usage, ParseNumber, LoadProgramSettings and TraceFrames follow the same style. The command handlers are named after their command: Read, Write, Catalogue, Detect, plus ReadBlock, SaveBlock, Upload, Compare, Initialise, Poll and Convert, which the shared header declares. These handlers call into the library through capitalised members, such as JbusRequest and JbusTransact on the master, ReadProbeCatalogue, MarkProbeCatalogueRead and InvalidateProbeCatalogue on the block link, and free functions like ReplyImage, RequestImage, DetectUnit, LinkFailureText, TraceVerdictText, SettingsKey and LoadPortTable. The same calls also use lowercase members like lastFailure(), setDevicePath() and readNumber(). That mix is the whole problem. Nothing is broken, but it reads badly.

The rule I'm adopting is lowercase-first for every function and method, with types and enumerators left as they are (Tool, LinkFailure::PortBusy, TraceDirection::Sent). Lowercasing the helpers is simple: fail, usage, parseNumber, loadProgramSettings, traceFrames. The command handlers need more care. A plain lowercase read or write would share a name with the POSIX read and write. This file already pulls in POSIX headers for stat and getgrgid, so those names are probably visible somewhere. Even where lookup would pick the right one, it would confuse a reader. So I'm adding a Command suffix to every handler, giving readCommand, writeCommand, detectCommand and so on. Using it on all of them, not only the two that clash, keeps the dispatch table in main uniform and makes each handler easy to find.

The change has to reach every declaration and every caller, or the build fails at compile or link time. The shared header declares fail and the seven handlers defined elsewhere. The JbusMaster header and source cover jbusRequest, jbusTransact, jbusOpen, jbusClose, jbusPurge and the private send and attempt helpers, plus linkFailureText, traceVerdictText, readTimeouts, wireTimeMs and jbusAddressByte. The block link covers jbusBlockTransact, readProbeCatalogue and detectUnit. The serial layer's openPort, closePort, purgeOutput and drainInput are called from the master, so they change too. So do replyImage, requestImage, parseProbeCatalogue, settingsKey and loadPortTable wherever they are defined. The files holding the remaining command handlers, and any tests that call the old names, still need a look.

What must not move is anything a user sees. The strings compared in main stay exactly the same: "detect", "convert", "read", "write", "read-block", "catalogue", "save-block", "upload", "compare", "init", "poll". So do the option names, the usage text and every message passed to fail, such as "read takes FIRST (0 to 0xFFFF) and COUNT (1 to 125)" and the group hint for permission denied. The parseNumber bounds stay as they are: 0 to 0xFFFF, 1 to 125, 1 to 115200, 0 to 255. The order of the checks in main stays as it is too: detect and convert still run before the device path is settled.

One risk is a missed rename that still compiles because of a matching lowercase name already in scope. The obvious case is a call that ends up at the POSIX read or write, which the Command suffix avoids. Calls made through members, such as port->ops.closePort, could also break if the function-pointer table's field names and the code that fills them in get out of step. I'll rename those together.

For tests, a clean build of the library and the tool is the main check, since this is a pure rename. On top of that, I want the tool's observable behaviour pinned down. An unknown command should print usage and exit 1. A bad read argument should print the same message and exit 1. An unsupported speed should report "unsupported speed" with the value. If any test harness checks stderr for the "vantorctl: " prefix, it should keep passing unchanged.